Today the index of the backup drive treats names that differ only in letter case, such as "docs" and "Docs" or "case.txt" and "Case.txt", as the same item, because comparisons fold ASCII case. On this platform those are different files. The browser therefore shows them merged into one entry and sizes, restores and deletes them wrongly.

The index should keep such names apart. An index written the old way should not be read as though it were right. Instead it should be rebuilt from the drive once, so that the browser reflects what is actually stored.

Right now, once the wrapper claims the main index and ensureMainIndex succeeds, the index is handed straight to queries. Nothing records whether it was written under the old case-folding comparisons. If I only switch to byte-for-byte comparison, an old index already holds merged rows and would still give wrong answers. So I want a format mark in user_version. I'll set kExactNamesFormat to 1, and an index without that mark counts as folded. In the schema header I declare foldsLetterCase, which returns an optional because the mark may not be readable, and checkFormat, which fails with kFoldedNamesText or the read error. The wrapper then closes the connection and refuses the index instead of querying it. I also move the "<folder>/<user>.qlenc" path into mainIndexPath, so the wrapper, the re-index operation and the tests all build the same path.

The fix itself is a rebuild, not a migration in place. A folded index has already lost the twin rows, so only the drive can supply them again. ReIndexOperation needs a checkIndex that runs before the page lists the drive and starts the rebuild without asking, since only the index changes. The rebuild must write the mark, presumably when the schema is created. Tests should pin three things. Twin names have to be listed, sized, restored and deleted independently. An unmarked index must be refused with the folded text. Opening such an index must trigger exactly one rebuild.